When an album cannot be saved in its own folder, closing the editor only offers to close anyway and lose the changes. This happens when the album is on a CD or in a folder that belongs to another user. The editor also has no way to save an album under a different folder. Users need a Save As command that copies the album and its picture files into an empty folder they choose and then keeps working from there. The same offer should appear at close when saving fails. Folders that already hold other files must be refused and left untouched.

Today closeEvent tries SaveAlbumFile on the album's SavePath. If that fails, the only question is whether to close anyway, so a read-only album loses its edits. The Save entry in the command table also sits where the open-album-only commands go. I'm moving that flag to a new Save As entry, enabled in setMode together with the other album commands when an album is open.

I'll add SaveAlbumAs to frmMain. It asks the Prompts object for a folder through a new chooseSaveFolder hook, which is a directory dialog in real use and a scripted answer in tests. A folder that exists and holds any entry, hidden or system files included, is refused with a "not empty" message. Otherwise it creates the folder and takes an exclusive AlbumLock without waiting before calling SaveAlbumIn. If the save fails, the lock is released, the lock file is removed, and a folder the call created itself is removed again, so the folder is left as it was found. Only after a successful save does the window take over the new lock and album path, clear the modified flag and update the title. Close then asks "Save it in another folder?" first, and asks about closing anyway only if that is declined or fails.

For the tests, the fixture needs a saveFolderAnswer field wired into the scripted prompts. The first test has to make saving fail reliably whoever runs it, including root, so file permissions won't do. Instead I replace the album file with a directory of the same name. After adding a category and answering yes, the window should close. The copy's album.vq2 should list both categories, and its MainAlbum folder should hold the same files as the source, which must not be empty, so that missing pictures are caught. The test also removes that directory afterwards.

The second test pins down the refusal. SaveAlbumAs returns false and shows exactly one message. The busy folder still holds only letter.txt, checked with hidden entries included so that no lock file is left behind. A fresh folder then succeeds, becomes the album path, and is locked under "pictorum" as AlbumLock::describeHolder reports it.